The test fixture's probe-installing helper takes an extra words argument that is appended to the probe's command line, but its comment does not say so and its signature runs past the usual line width. Readers should learn what the argument does from the comment.

installProbe builds the service binary path as the quoted DOS path of TSM_SERVICE_PROBE, a space, the service name, and then words. It passes that to create with SERVICE_DEMAND_START and the optional dependencies. The words parameter already exists and defaults to empty. The comment above it only says the probe's binary lives on Z:, outside drive C:, and that the returned handle has all access. Someone reading a test that passes words has to dig into the body to see that the text lands on the probe's command line right after the name.

I only need to extend the comment so it says words follow the name on the command line, and wrap the parameter list onto a second line. Behaviour stays exactly the same, so no callers or tests need to change. One detail is worth remembering, though I won't write it into the comment. words is concatenated directly onto name with no separator, so callers probably supply their own leading space.